On Sapphire Rapids, the AVX-512 row walk that sums template-times-pixel products and pixel squares for neighbouring windows is slower than it needs to be. Each pixel's byte-to-float conversion competes with the two fused multiply-adds for the same execution ports. This matters more now that the bfloat16 pair path is being limited to processors where it pays, so large templates on Intel fall back to this walk. I want that pass faster where it gains. Every window's score must stay bit-for-bit the same, and no read may go past the bytes the walk already touches.

Today `Avx512Sums` loads sixteen bytes for every template pixel and every vector of windows. It widens them with `_mm512_cvtepu8_epi32`, converts them with `_mm512_cvtepi32_ps`, and only then does the arithmetic for the chosen `RowSums`. For `ProductsAndSquares` that arithmetic is two fused multiply-adds. The two conversion instructions land on the same ports, so the multiply-adds wait on them; on Sapphire Rapids the pass takes about 1.25 times as long as it would without them. The same bytes are converted again for each of the up to sixteen neighbouring template pixels whose windows reach them, so the work is repeated.

I plan to convert each stretch of a run's pixels once per vector. Each stretch is at most `kFloatStretch` (256) pixels, plus the fifteen past it that the last lanes reach. They go into an aligned stack buffer of `kFloatStretch + L` floats per vector. The inner loop then does one unaligned float load per pixel and vector. I need an empty asm barrier on the loaded vector. Otherwise the compiler folds the load into the product's multiply-add as a memory operand and loads again for the square, which means two loads per pixel. Loads, most of them across two cache lines, become the limit. That is also why I restrict the stretch path to `ProductsAndSquares`. The other sums have fewer multiply-adds per pixel, so they gain nothing and keep converting pixel by pixel.

To keep the arithmetic identical, I move the per-kind sum into one inline helper, `Avx512Add`, that both paths call with the same `kShortChains` choice. The conversions are exact for bytes, so the floats match and each lane still rounds its additions as a walk over its own window would. `CovarianceAndVariance` keeps its `mean` argument. The stretch path passes zeros there, which it never uses.

The stretch path does not always pay, so it only applies in some cases. It needs `!kStrided` and `kVectors >= kLeastStretchVectors` (4). With fewer vectors the pass waits on addition latency and the conversion hides in that wait; from three vectors on, stretches made camera images slower. It also needs runs that average at least `kLeastStretch` (32) pixels. With masks made of short runs, converting fifteen extra pixels per run buys few steps. I measure the run length as the span from the first run's `templateStart` to the last run's end, so gaps between runs probably count too; that is a rough gate. An empty run list falls through to the old path.

The edge case that needs care is reading past the window. `BytesToFloats` converts sixteen bytes at a time. For a count that is not a multiple of sixteen, it converts the last sixteen again, overlapping the previous block, so no byte beyond `bytes + count - 1` is read. The count is `n + L - 1`, which is always at least sixteen, and its last byte is the same one the per-pixel path reaches with its final sixteen-byte load. Full blocks are stored aligned because the buffer is 64-byte aligned; the overlapping tail uses an unaligned store. The buffer takes a few kilobytes of stack at eight vectors.

Tests should check that the stretch path's sums match the per-pixel path and the scalar walk bit for bit. They should cover runs longer than 256 pixels (several stretches), lengths that are not multiples of sixteen, windows at the right end of a row over an image that ends exactly there, masked templates with short runs that stay on the old path, and vector counts on both sides of four. The scorer-level pair tests already run every level, so they should still pass unchanged.